The small-screen tests start a child process of the test executable and read back what it reports. When the child writes no report, `runOnSmallScreen` quietly returns an empty list. A caller expecting lines then sees nothing, or passes vacuously when it only checks for an absence. A silent child should count as a failure that names the test.

Another suite will soon need to run a child test in its own process with its own environment, so this child-running logic should live in one shared place. The main menu's list of items that open no window is also copied in two test files and should be kept once.

Today `runOnSmallScreen` writes a screen.json config into a temporary directory and sets `QT_QPA_PLATFORM` to the offscreen platform with that config. It also points `kSmallScreenReport` at a report.txt in the same directory. It then starts `QCoreApplication::applicationFilePath()` with a `--gtest_filter`, waits up to 100000 ms, and kills the child if it overruns. It expects a normal exit with code 0. Finally it reads the report, returning `{}` when the file cannot be opened. That empty return is the weak point: "no report" and "reported nothing wrong" look the same to the caller.

I am moving the process handling into WindowProbe.h as `reportOfChild(test, env, reportVariable, ms)`. It makes its own temporary directory for the report and adds the report variable to the environment it receives. Its exit expectations carry the test name, and it raises `ADD_FAILURE` ("reported nothing") when no report appears. `runOnSmallScreen` keeps only what is its own. It still writes the config in its Latin-1-safe temp path, because the platform reads that path. It passes the environment with the platform setting and returns `reportOfChild(childTest, env, kSmallScreenReport, 100000)`. The report no longer has to sit beside the config, since the platform does not read it and the child gets its name through the environment. The doc comment changes to say that reporting nothing is a failure. Children that legitimately report nothing must still write an empty file; that needs a look in `writeSmallScreenReport`'s callers.

While WindowProbe.h is open, I am replacing the duplicated `kNoWindow` lists in the unreachable-parts and window-boxes tests with a shared `itemsOpeningAWindow` that preserves their filtering. The window-boxes test still expects more than 60 items. A check worth keeping is that a child killed before writing its report shows up as a failure and not as an empty result.